When a skin names a picture that is a device such as /dev/zero or a named pipe, loading it either keeps reading until memory runs out or blocks with no writer, and the dialog page hangs. Picture loading should read only regular files and return an empty picture for anything else.

Today LoadPicture opens the path with QFile and calls readAll. That trusts whatever the path points to. An endless device keeps producing bytes. A FIFO with no writer probably blocks in open or in the read. Checking QFileInfo beforehand would leave a gap between the check and the open. The skin reader is also moving to a shared regular-file reader, so I want one place that decides what counts as a readable picture file. I will call ReadPictureFile with a std::filesystem::path built from the UTF-16 string. It returns an optional byte buffer. A missing value or an empty buffer gives an empty QPixmap.

QImage::loadFromData then takes the buffer's data and size. The size is cast to int, which assumes the reader keeps files well under that limit. That limit probably still needs a look in PictureFile. The QFile include goes away. A test should create a FIFO in a temporary directory and check that LoadPicture returns a null pixmap for it and for /dev/zero, without hanging.